The lookup tests in this file are split into two small cases. One checks that absent keys, out-of-range indexes and wrong kinds read as null. The other checks that a lookup on a temporary dictionary gives a value that owns its text. Merge them into one test with a name that covers both checks, and keep every assertion.

Right now one test, AbsentKeysIndexesAndKindsReadAsNull, builds a dictionary with a card, a list and a number. It checks a nested string and then loops over lookups that should all be null. A second test, ATemporaryGivesAValueThatOwnsItsText, takes references to results of operator[] on a temporary Dictionary and on a temporary Value holding nested containers, then checks that the text still reads back correctly. Both tests are about what a lookup returns, so they belong together. Other test files are being merged the same way, for example JSON deep trees folded into the writing test and the TextBuffer and string round-trip tests combined.

I will append the temporary-lookup checks to the end of the first test and rename it AbsentKeysIndexesAndKindsReadAsNullAndTemporariesGiveValuesThatOwnTheirText. The explanatory comment moves to the new position and is worded to say what is being checked: a reference into a freed dictionary would be a use after free. The assertions do not change, so the combined test still pins down null reads and owned text for both the inline "short" case and the long 100-character case. The nested inline array element is still covered too.